A window looks up the IDBGrid interface of every entry in its grid list each time a list moves, and each lookup queries the object afresh. That repeated work should go: each entry's interface should be found once. GetItem must keep returning the right grid as entries are deleted, added and cleared, and must keep failing for an entry without the interface.

Today TDBIntList::GetItem calls QueryInterface with GridInterfaceId on the object at the index every time, adopts the returned reference, and throws when nothing comes back. Windows call it at every move of a list, so the query keeps repeating. I want to ask once, in Add, keep the IDBGrid pointer (nullptr when there is none) in a vector that runs parallel to m_items, and release the query's extra reference, because the list's own reference in m_items keeps the object alive. GetItem then still checks the index through Objects, reads the stored pointer, throws the same message when it is null, and wraps the pointer in a new counted reference.

The danger is the parallel vector drifting out of step. Delete has to erase at the same index, and Clear has to pop both vectors together, last first. A test should delete a middle entry that has no interface, then the first entry, then add a new one, then clear and add again, and check each time that GetItem returns the expected grid. The existing test for an entry without the interface still covers the throw.